Deciding whether a file was unchanged, appended to, rewritten or deleted is coded twice: once for local files and once over SFTP. The two copies can drift apart, and the rule cannot be tested without a real or remote file. We want one rule that applies wherever the file lives.

Today CompareWithFile stats a local path and walks the cases itself. An unknown stat means Deleted. A different device or inode means Rewritten. Equal size is decided by mtime. Growth counts as Appended only if holdsTailAt finds the old tail at the old end. compareWithSession repeats most of this by hand for a remote file, from its attrs: missing means Deleted, equal size is compared by mtime, shrinking means Rewritten, and growth reads the tail through SftpFileReader. The remote copy has no device/inode check, so the two paths already differ. I will pull the decision into a public ChangeOfFile(known, now, holdsTail), declared next to FileChange with the functional header included. Each caller supplies its own stat and a callback that reads its own tail. A callback beats passing the tail bytes in because the read must stay lazy: it should run only when the file grew, keeping the cost to one stat in the common case.

The local caller wraps holdsTailAt in a lambda. The remote one builds now from identityOf, or a default FileIdentity when stat fails. That default must be unknown so it maps to Deleted, which needs a check. The remote path now also gets the device/inode check. Whether identityOf fills those fields consistently between calls still needs a look, or every remote file could read as Rewritten. Tests should drive ChangeOfFile with synthetic identities and check that holdsTail is never called unless the size grew.